The file-system watcher misses a drive that gets mounted or unmounted on a folder inside a watched root. The mount swaps out what the folder holds, but inotify emits no event for it. The library view then goes stale: files on the newly mounted drive never show up, and files from an unmounted drive never disappear. When this happens the watcher should report the tree as incomplete so a rescan runs, and afterwards it should watch the mounted drive in place of the folder it covers. The tests should also check that nested roots, and watches kept up to date after a change, match what a fresh start would set up.

Today InotifyTree::checkMounts only looks at the roots themselves. For each root it stats the path and compares presence and st_dev against what it recorded. A mount on some folder strictly below a root leaves the root's device unchanged, so nothing fires. The inotify watch on the covered folder keeps pointing at the hidden directory and never sees writes made on the new filesystem. Because the kernel sends no event for a mount, the watcher has to notice it some other way.

My plan is to read the mount table through the already-open m_mountsFd, since checkMounts presumably runs when that fd signals. From it I collect the mount points that lie strictly below any root and keep the result sorted in a new m_mounts. watchAll fills it on startup. checkMounts recomputes it and takes the symmetric difference with the old list, so both new mounts and vanished ones count. A root with a changed mount inside it is then treated like a root whose device changed, which means reporting incomplete and rewalking it. I prefer this to stat-ing every watched folder for a device change, which would cost a syscall per node. The mount table is small, and it is the thing that actually changes.

Parsing needs care. The mount point is the fifth space-separated field, and it uses octal escapes for blanks and backslashes, so I decode those. I read the table with pread in a loop from offset 0 so the fd's own position is never disturbed. "Strictly below" needs a helper, isBelow, that requires a '/' boundary so that /a/bc does not count as inside /a/b. It also has to handle a root of "/". A mount exactly at a root is already covered by the st_dev check, so it is excluded here. Nested roots mean one mount point can sit below two roots, and any match is enough.

On the test side I want one case that really mounts a tmpfs at Library/a/b/c. It waits for "incomplete", writes a file on the drive and expects "folders: Library/a/b/c; trees: " to show the new filesystem is watched, then unmounts and expects "incomplete" again. Mounting needs privileges, so the test skips cleanly when mount fails. A qScopeGuard does a lazy unmount however the test ends, otherwise the QTemporaryDir could not be removed. Between phases it waits past the batch window and calls calls.forget() so each expectation only sees its own burst.

I also want nested roots pinned down, with the tree root and its "a" folder both as roots. Cases cover a write inside the inner root, a folder created there, deletion of the inner root, and deletion of the outer root. The last two should each come out as "incomplete", and overlapping watches must not double-report or leak.

Beyond the reported strings, the real invariant is bookkeeping. After any change the watcher's watchCount and folderCount should equal those of a fresh FileSystemWatcher started on the same roots. I add that comparison at the end of the existing reportsChanges and after the nested-root cases, waiting out kNoCallWaitMs first so the incremental watcher has settled. That catches stale or missing watches that the reported strings alone would not show.